When a Chromium page is adopted into our frame window, its own command keys still act whenever the focus is inside it. Ctrl+W, Ctrl+N, Ctrl+R, Alt+F4 and Ctrl+Shift+I reach the page itself. The frame needs to keep such keys for itself. It then decides what happens to each one: only F5 and F12 are forwarded to the client, and ordinary typing like Ctrl+C, Ctrl+V and plain letters passes through untouched.

Today the X11 window system grabs keys only on the root window, for global hotkeys through register_hotkey. Nothing stops a key pressed while the focus is inside an adopted foreign window from going straight to that window. What I want is a per-window request: a set of combinations that the window holds against whatever is adopted into it. The window system interface gets a hold_keys call, and each implementation provides it. On X11 the call first ungrabs AnyKey/AnyModifier on the window, so each call replaces the earlier set instead of adding to it. It then runs XGrabKey on our own window for each combination. Because the grab is on our window, the key arrives before the focused child sees it, and because we are the grabbing client it shows up as our window's own key event.

I reuse keysym_from_key_code, x_modifiers and lock_variants from the hotkey code. That way Caps Lock and Num Lock are ignored the same way there. Keys with no keysym, or no keycode on the current keyboard, are skipped. The call does nothing for windows we don't own. The work runs under an error trap with a sync at the end. The headless system just records the set, and holds_key lets a test check which combinations are held and that only F5 and F12 reach the browser.